Restoring a saved download list checks the destination folder once per unfinished download. Most downloads share only a few folders, so a large list repeats the same folder check many times at startup. Each distinct folder should be checked once, and the outcome should stay the same.

Right now `restore` adds all the rows and then calls `restore_row` for each record. Inside `restore_row`, every row in an unfinished phase (MusicRunning, StreamsRunning, StreamFailed and the others in that case) calls `folder_problem(task.record.folder)` on its own and fails the row if that returns a message. The check probably hits the filesystem, so a restored list with hundreds of rows in the same folder repeats identical work while the list's updates are locked.

I'll make `restore` keep a map from folder string to the result of `folder_problem`. A folder is checked the first time it appears, and the stored pointer (possibly null) is passed to `restore_row` as a new parameter. `restore_row` then fails with that message or goes on as before. The declaration and its comment have to change to match.

One side effect is that folders are now checked for rows that would never use the result, such as finished ones. That is harmless.

Keys are exact strings, so two spellings of the same path are checked separately. That is acceptable.

A test should pin two things: rows that share a bad folder all fail with the same message, and a folder that is fine lets its unfinished rows restart their tasks.